After a logout the connection is dropped and a new login window opens straight away. That window can still see the old connection as up, so it offers the login and the first attempt goes over a link that is going away. The same happens when news of a connection arrives after that connection is already gone: it is announced and a heartbeat is sent over it. The session should count a dropped connection as down at once, so the first login after a logout succeeds.

At present NetCore::onConnected always sends a CMD_HEART_BUMP and emits sigOnConnected, whatever has happened to the link since the news was queued. The state seen from other threads probably keeps saying connected (3) until the connection thread has actually carried out a requested drop. So right after ResetSession or Disconnect, anyone who looks at State() takes the link for up. The application test currently hides this by waiting for a second sigVeskOnConnected before logging in again. I would rather fix the cause than keep that wait. The lower layer should report 2 as soon as a drop is asked for, and that part still needs a look in the connection core. onConnected should then return early when State() is not 3, because the loss of that connection is already on its way.

The tests in this file should pin both sides down. First, State() is 2 immediately after ResetSession, a disconnect follows, and after the reconnect (connectedSpy reaching 2) it is 3. Second, I call Disconnect and then invoke onConnected by hand. The connected count must stay at 1 and the disconnect must still arrive. After the reconnect the server must see exactly one more packet, the new connection's heartbeat, and no timeouts must fire.